`halvik git` on the command line can only do status, log, diff and commit. Every other change a user makes in the app must still be done there: include or exclude paths, discard changes, list or switch branches, set changes aside and restore them, fetch, pull, push, initialize a folder, set the identity, and undo the last commit. Scripts and terminal users need all of these. Commands that destroy work must refuse unless `--yes` is given and must never prompt. Paths must be taken literally. `log --json` must stay fast on very long histories and must return file names and messages exactly as they are, including quotes, tabs and non-ASCII text.

The command-line front end now offers four verbs: status, log, diff and commit. Its usage string lists nothing more. The existing test drives `capture(store, …)` and checks exit codes for a missing folder and a bad `-n`. The GUI already does the other Git operations through the site store and Git service. So the work is mainly to expose them with argument parsing, product wording and exit codes, plus a test that covers all the write paths together.

Most of the behaviour I want is a contract that a script relies on, so the test is where it gets fixed. First, paths are literal. In a repo with both `a1.txt` and `a[1].txt`, including `a[1].txt` must stage only that file, and `git diff --cached --name-only` must return exactly that name. Git treats paths as pathspecs by default, and a bracket would also match `a1.txt`. Second, destructive verbs (discard, stash drop, undo) must return exit code 1 without `--yes` and must leave the file untouched. Reading standard input would hang a script, so there is no prompt. Third, success messages use the product's terms ("Include finished", "Set aside finished", "Restore finished", "Set aside and switch finished", "Initialize Git finished", "Undo finished"), so the CLI and the GUI describe an action the same way.

Switching branches needs care. A dirty switch that Git would refuse must fail with code 1. With `--set-aside`, the changes are stashed first and the switch goes ahead. I check the result through `branch --json` by finding the entry whose name is `feature` and whose `current` is true, rather than by parsing human-readable text. Undo is expected to produce a commit whose subject starts with "Revert" and to restore `a1.txt` to "one\n". Identity must read back as "Name <email>". Init on a plain folder must leave one commit, "Initial commit from Halvik". Fetch in a fresh repository with no remote should still exit 0. In a folder that is not a repository it must exit 1.

`log --json` is the performance-sensitive part. Building a QJsonDocument means holding tens of thousands of commits in memory before any output. Instead, I write each commit as soon as Git has finished its file list. Standard output is consumed in pieces through the process runner, and the JSON is produced by hand. The hand-written encoder must escape quote, backslash and control characters, with `\n`, `\t` and `\r` as short forms and the rest as `\u00XX`. Other bytes, including UTF-8, pass through unchanged. Dates are written in UTC the way Qt::ISODate writes them, to avoid a time-zone lookup for every commit.

The edge case I worry about is how Git reports file names. By default Git quotes paths with non-ASCII characters or quotes in them. The read environment and arguments probably need to turn that quoting off, and I still need to check that they do. The test commits `日本/説明 "quoted".md` with the message "Tab\there" and requires both to come back exactly through `fromJson`.

Beyond the CLI verbs, the usage string has to list every new form. The test file needs `<QDir>` to create the plain folder and the non-repository folder. The runner needs to support removing environment variables and handing over output in pieces, and that has its own runner test.